Customer codes and names can be saved even when they contain invisible control or formatting characters. Such entries look fine on screen yet differ from what was typed, or can hide or reorder text. The customer form should refuse them with a clear message, as other record forms do.

Today checkDraft in the customer code only rejects an empty trimmed khcode or khmc. It then checks the contact fields and looks for a taken name. Nothing stops a code or name that carries hidden characters such as zero-width spaces or direction marks. nameTaken also compares the raw text, so two names that look the same can both pass. The field rules already have a Name kind, and suppliers, parts, employees, warehouses and vehicles are getting it too. I will reuse fieldrules::check with Kind::Name for 客户编号 and 客户名称 rather than write a customer-only scan. That keeps the refusal text and the hidden-character test in one place.

The check goes after the emptiness test, so blank input still gets msg::emptyCodeOrName(). It goes before checkContactFields and nameTaken, so a bad name is refused before any lookup. A test should show that a khmc with a zero-width space is refused and names the field, and that plain Chinese names still pass.